The TeX directory scan offers style names containing "$" or "|" as packages. TeX's file lookup expands "$NAME" as a variable, and a template joins its lists at "|", so such names break when loaded or stored. The scan should leave them out, just as it already does for other special characters.

The name check in the walk passes any printable ASCII except the characters in its special set, \ { } % # , ~ " [ ^ ;. So "$HOME.sty" or "a|b.sty" is reported as a hit. Those names then go into \usepackage{} and into a template's lists. There, TeX's path lookup can read "$HOME" as a variable, and "|" splits the entry. The simplest fix is to add "|" and "$" to the special set, which matches how the other excluded characters are handled. It is better than escaping, because a name that goes in unchanged must already be usable as it stands.

In the LaTeX test, the "enumerate" copy is named "q'uote:$&]?*", which will no longer be offered. I will drop the "$" from that name so it stays loadable. I will also add "$HOME.sty" to the empty files that the scan must skip, which shows it is not offered. The walk tests need matching updates. The printable-ASCII case must lose "$" and "|". New rows should reject "$HOME", a "$" at the end, and "a|b". The header comment needs the same two characters.